The data-file writer in dataFileText decides how to format records by comparing the rating-error option against bare integers 0 and 2. A reader cannot tell which mode each branch handles, and the checks can quietly drift from what the numbers mean. The comparisons should use named values for "no rating errors" and "one Cv and bound per group". The generated file text must come out exactly as it does today.

Right now dataFileText picks a branch by testing `option` against literals. When it is 2, the function writes the group count and then, for each of clamp(nGroups, 1, 2) groups, a Cv and lower-bound pair. Each gauged flow gets an "(E14.7,2I5)" record when it is 0 and an "(E14.7,3I5)" record otherwise. Each censored threshold has the same split between its two formats. The numbers only make sense if you already know the option encoding. I want the two checks to read as RatingOption::NoRatingErrors and RatingOption::CvAndBoundPerGroup, with the named values defined wherever the option is declared or computed.

`option` is still written with writeRecord(out, "(I5)", {option}), so its type has to fit both that integer record and the named comparisons. An unscoped enum, or a scoped one with an explicit conversion at the write, would do. I'll also check the code that reads the file and any other place that tests the option, so they all move to the names together. The output must not change. A test should produce file text for option 0 and option 2 datasets and compare it byte for byte with the current output, including the group block and both record layouts.